An Alt+letter access key pressed while an editable combo box has the focus can end up as text in its field instead of being handled like in the other bound fields. The same happens to the transmission window's port field, which has no control. Access keys should act or be ignored, never typed.

Today ControlBinder::bind for a QComboBox makes it editable and installs the binder's event filter on widget->lineEdit(). An editable combo box keeps the focus itself and passes the keys on to its line edit, so the filter on the line edit probably misses the Alt+letter press, and the letter is typed. I move the filter onto the combo box itself. The port choice in TransmissionView (m_portChoice) is never bound, so it gets no filter at all. Rather than binding it to a fake control, I add guardField(QWidget*) to the binder, which only installs the filter. This means the header needs the full QWidget type instead of a forward declaration. The views also move from Qt::Window to Qt::Dialog.

Tests should cover two things. First, with a bound combo focused, Alt+K must do what the window's key does: the combo's text becomes "3", not a typed letter. Second, with the port field focused, Alt+F, which is no key of that window, must leave the port text unchanged. Alt+P must still move the focus to the port field.